The ZK device simulator always answers reads in the full published form: PREPARE_DATA, then DATA, then ACK_OK. Real units can answer a short read with a single DATA packet, and some firmware sends shorter PREPARE_DATA and buffer-stat packets. I want profiles that can reproduce both behaviours, so the client gets tested against them.

Today ZkProfile holds flags like bulkRead, strictChecksum and commKey. The handler's withData always sends PREPARE_DATA carrying just the u32 size, then the data, then ACK_OK. The buffered read acknowledges with a zero byte plus the size. So the simulator can only speak one dialect: it cannot send the 8-byte PREPARE_DATA of the published captures, and it cannot reproduce units that skip the envelope. I am adding two profile fields rather than new named profiles, because either behaviour can appear on any model. directDataBytes sets the largest read answered by one DATA packet, and 0 keeps the old sequence. shortForms selects the 4-byte PREPARE_DATA and 5-byte stat over the default 8 and 13. Both are parsed as comma options next to commkey. directdata must be a positive integer, so 0 and non-numbers fail to parse.

The client has to change with it. A bare DATA packet becomes a delivered reply whose announced size is its own length. On UDP, a full-size DATA datagram is probably the start of a stream whose PREPARE_DATA was lost, so the client keeps gathering unless the request was the bulk read. readChunks then accepts either form. Tests should pin the parsed values, the defaults, and the rejection of bad directdata values.